The backward walk over payments sometimes re-reads the cost-of-living schedule far more often than it needs to, and is not reliable at every magnitude. Its test for whether a payment date sits too close to a year's end uses a fixed absolute margin. That margin is too coarse when dates fall a tolerance before a payment, and says nothing about rounding when times are large. Each step back also repeats a normality check. The walk should take the cheap year-by-year path whenever the result matches the schedule's own reading to rounding, and re-read it otherwise, including across the origin year.

Today `CountYear` finds x, the number of payments back from the read at t before the counted year reaches its bound. It calls the count certain when x is more than `kYearDoubt` (1e-6) from a whole number, as an absolute margin. When the count is certain, `ColaYearBack` divides `cola_` by `colaStep_` at each year boundary. It checks that the quotient is a normal number, steps `colaYears_` down, and sets the next boundary to `2 * m_` when it reaches year zero (the truncation toward zero makes the origin year two years long) and to `m_` otherwise. Whenever something fails, it falls back to `AskColaReading`. That function and `ChangeInterestSegment` are marked noinline.

The fixed margin is the weak point. It does not scale with the times, so for large t or a distant origin, rounding in `YearsRun` can exceed it and a doubtful count passes as certain. It is also large compared with the steps we care about: a step a tolerance before a payment date lands within 1e-6 payments of a whole number and is needlessly sent to the slow path. I want the doubt in units of the times' own magnitude: `m_ * kYearDoubt * (1 + |t| + |originTime|)` with `kYearDoubt` at 1e-12. That is still thousands of times the rounding but well inside the tolerance.

The per-step normality check in `ColaYearBack` can be hoisted instead of repeated. The factors from `ColaOfYears` are monotone in the years, so checking the two ends of the run is enough. If the reading's current factor is normal, `colaStep_` is nonzero, and the factor at the far end is normal, then every division in between gives a normal number. For y >= 1 the far end is `ColaOfYears(1.0)`. For y <= 0 it is the factor at payment 0, `ColaOfYears(ColaYears(ColaTimeOf(0)))`, which only matters when k > 0. I fold `colaStep_ != 0` and `isnormal(cola_)` into the certainty test itself, so `ColaYearBack` becomes a bare divide, decrement and `m_` reset.

That leaves the origin year. Rather than special-casing `2 * m_` in the step, I bound `stepsToColaChange_` by the point where the walk enters it: `stepsToColaYear_ + (colaYears_ - 1) * m_`. There the reading is asked again, and the two-year span never has to be predicted from the quotient. Because `stepsToColaChange_` is an int32, I cast and only lower it. `AskColaReading` still takes a year back by division when it can, but it now also checks that the quotient itself is normal before using it, and otherwise reads the factor from the schedule. `CountYear` needs the payment index k for the payment-0 end check, so both callers pass it.

With the slow path now rare and the per-step work small, I would rather these functions inline into the loop, so `AskColaReading`, `ChangeInterestSegment` and `CountYear` become always_inline. It is probably worth checking that code size in the hot loop stays reasonable.

Tests should compare the walk with a direct schedule read at every payment. Cases to cover: very large time magnitudes where rounding exceeds the old margin; payment dates a tolerance before anniversaries; crossing into and through the origin year from positive years and from negative ones; a zero `colaStep_`; and step and year counts that push factors into subnormal range at either end. Each should match the reading to rounding, and none should take a division that leaves normal numbers.